When the database is busy, a request can sit waiting on a lock for a long time. If it then fails, the caller gets a raw database-failure message. Each call should be bounded in how long it waits for locks or runs. A busy database should show up as a clear "busy, try again" answer, not as a generic error.

Today the header only offers IsTransient, which decides whether a retry may succeed. That covers PostgreSQL serialization failure, deadlock and unique-key races, plus SQLite busy or locked. Nothing bounds how long one statement may wait: SQLite sessions get a fixed busy_timeout when opened, and PostgreSQL sets no timeout at all. Nothing classifies an error as "the database was busy" either, so handlers such as GeraSaida fall back to DatabaseFailure. I will declare IsBusy and LimitWaits beside IsTransient, which means adding <chrono> to the header. IsBusy differs from IsTransient in two ways. It drops the unique-key race, since that is not contention. It adds PostgreSQL lock timeout 55P03 and statement timeout 57014, which only appear once waits are limited.

LimitWaits must work per session and for both backends. On SQLite it sets busy_timeout. On PostgreSQL it sets both lock_timeout and statement_timeout. I clamp the value to at least 1 ms, because 0 would disable the timeout rather than mean "don't wait". Pool maintenance probably needs its own short SQLite wait. The handlers still need a call guard and a busy refusal. Tests should check that 55P03 counts as busy but not transient, and that 23505 counts as transient but not busy. They should also check that a zero limit still yields a finite timeout.